Text that a device sends, such as its name or an HTTP status line, and client error text reach the log, the progress window and the device list exactly as received. Control characters, escape sequences or bidi marks can break lines or forge entries. Such text should appear as a single line with those characters made visible.

Right now JudgeRequest copies facts.StatusLine and facts.ClientMessage straight into THTTPVerdict::Message. DeviceLine joins the raw name with "  (" + peerIP + ")". A status line holding "\r" or an ESC sequence therefore lands unchanged in the level-4 log and in the progress window. The cleanest fix is to escape at the point where each message is built, using SafeText, rather than at every consumer. Then Message and DeviceLine's result are already in shown form, and the header comments for both should say so. Callers must not escape them a second time. The fallback texts, curl_easy_strerror and Format("HTTP status %ld"), are our own and can stay as they are.

The peer IP also stays unescaped, since we format it ourselves. The other places that show device text need the same treatment: registry log lines, the find printout, setup fields and the upgrade message. A test should check that CR, LF, tab and ESC become \x0D, \x0A, \x09 and \x1B, and that U+202E becomes \u{202E}. It should also confirm that StatusCode is unaffected.